With the swap option, every phase after loading reads and writes each module's image in the swap file with its own system calls, so links with many modules make far more calls than needed. Swap-file access should be batched across many images. Errors must still appear exactly where they do today. A bad read shows up where reading that image would fail, and a failed write stops the link before anything reported after it.

Today `ReadAt` and `WriteAt` each move one image between the file and `buffer_`, one call per image. The phases after loading walk the images in file order, so a cache of the file, `kCacheSize` bytes, can serve many neighbouring images with one read and one write. Batching changes when errors happen, though. A large read can fail on a bad sector in a later image, so I retry a failed cache read for the requested image alone. That way the failure lands where it would have landed before. Written images stay dirty in the cache, tracked by `dirtyFrom_`/`dirtyTo_`, until the cache moves on. That means a read can now fail because of a write, so `ReadAt` returns a three-way result and the linker's new `ReadImage` maps it to "error reading swap file" or "error writing swap file". Images larger than the cache, and a short fill at the end of the file, need care.

Writes that wait must land before anything else is reported. So `EndPhase` writes and forgets the cache after each phase that wrote images. `Linker::Stop` calls `Flush` for every stop except a usage error, and turns a failed flush into a fatal write error. Callers of `ReadAt` in `WriteExecutable` and `SwapIn` switch to `ReadImage`. Whether `Append` during loading can meet a live cache still needs a look. The fault library needs a bad-spot mode that fails `pread` reads covering one byte. The test should check three things. A bad spot in B must leave A's own stop output unchanged. A write failing right after loading must report the write error, without the proc error, and leave no swap file. Without A's stop, the bad spot must report a read error.